When the saved-protocol receipt fails to print on the "&Gravar" that is due to show it (for example, the printer refuses it), the receipt is lost. The pending mark is cleared before printing is attempted, so a retry never shows it, and the screen is left stranded after the error. What should happen is this: the failure is shown as an error, the protocol stays open on the maintenance tab with "&Gravar" still enabled, and the receipt is still due. The next "&Gravar" should then show it and return to the list, without creating a second protocol.

In TCAD_Protocolo::saveLater, once the save has gone through, the code checks m_receiptPending. If it is set, the code clears the flag first and only then calls print with m_printing.savedReceipt. If that print throws, the flag is already false. The exception leaves the function before form.showListTab runs, so the user is not returned to the list. The record has already been posted and is no longer being edited, and nothing remembers that a receipt is still owed. The user cannot get the receipt again by pressing "&Gravar".

The fix is mostly a matter of ordering. The flag should be cleared only after the receipt has actually been shown. If print throws, I put the protocol store back into edit mode with m_store.protocols().edit() and rethrow. The caller that already turns a Failure into a message probably shows it as an error. Rethrowing keeps that single path for reporting problems and avoids a second, local message box. I considered catching the Failure here and reporting it myself, but that would duplicate the existing handling, and the catch-all would need to know the message type. Reopening the edit is what keeps "&Gravar" meaningful on the retry: the next press runs saveLater again, finds m_receiptPending still set, and tries the receipt once more. I still need to check that calling edit() on a just-posted record is harmless, and that the retry's post does not insert a second protocol.

There are some edge cases. A failure that repeats keeps the receipt due each time, which is what we want. A successful retry clears the flag, shows the list tab and moves focus to btnAlterar as before. The saves that come before the receipt is due are unaffected, because the new code sits entirely inside the m_receiptPending branch.

For the test, the fixture's savedReceipt callback needs to be able to fail on demand. I'll wrap the recording callback so that it throws a Failure with a fixed text while a counter of failing receipts is above zero, and otherwise records as before. The counter must be reset in the per-test setup next to printed.clear(), so that one test cannot leak failures into another.

The new test makes a first save with a Yes answer, then arms one failure and saves again. At that point it should find exactly the confirmation message followed by "A impressora recusou o comprovante." with the Error icon. It should also find nothing printed, the maintenance tab still showing, receiptPending() still true and btnGravar enabled. A third save with a Yes answer should show only the confirmation and record "recibo 00001/2014". After it, the screen should be on the list with receiptPending() false and exactly one protocol stored. That pins down both that the receipt is kept and that the retry does not create a duplicate.